`tervo compile` has gaps that let bad input through or produce output that cannot be used. When the source path is a directory, or the read fails partway, the command does not give a clear "cannot read" error. A source file containing a NUL byte is accepted, even though no word or name with a NUL could ever match a message. The command can also write a data file that is bigger than readers will load. Each of these cases should fail with a clear message and leave no usable-looking output.

Right now ReadSource opens the path with an ifstream and only checks `!in`. On Linux, opening a directory probably succeeds, so a directory passes that check and gives an empty or failed read with no clear message. A read error during `rdbuf` is never checked at all. I'll skip the open when `std::filesystem::is_directory` says the path is a directory, using an ignored error_code so a missing file still just ends up unopened. Then I'll do the copy and report "cannot read" if the stream never opened or went `bad()`. That keeps a single message for both cases. The classify side gets the same directory guard for its input file.

After the read, I'll look for the first NUL. Sources are text, so I'll reject the file and report the line number. It is 1 plus the count of newlines before the NUL, which needs `<algorithm>` for `std::count`. Pointing at the line helps more than just naming the file. Rejecting the whole file is better than stripping the NUL, because a silently changed word would still never match anything.

In WriteDataFile, the partial file is complete before it gets renamed. That is the right place to compare its size against `ascommon::CBinaryStreamer::kMaxFileSize`. If it is too big, I'll remove the partial and fail, rather than install a file that readers refuse with "exceeds 50 MB". If `file_size` itself errors, I'll fall through to the rename as before. Tests should cover a directory as the source, a NUL on a later line with the line number checked, and no `.partial` leftovers after a refused write.